A few statements in the UCI option code, and in the code that prints the fallback info line before bestmove, sit on a single line that runs longer than the project's line-length limit. They should be wrapped to fit, with no change in behaviour or output.

In `declaration`, the `setting_kind::check` case returns one of two long string literals on the same line as the case label. In `list_uci_options`, the `if (s.offered & offered_in_uci)` test and its `output_line` call share one line. Both run past the width limit the rest of the file keeps to. The same thing happens in `uci_output::best_move`, where the `if (!scored)` guard and its long "info depth 0 ..." string sit on one line. That is a second file, and it needs the same treatment.

The fix is only layout. I move each statement body onto its own indented line under its case label or `if`. I add no braces, because the surrounding code leaves single-statement bodies unbraced. I also leave the short cases like `setting_kind::button` on one line, since they already fit. The strings, conditions and control flow do not change, so the printed "option name …" and "info …" lines stay byte-for-byte the same. The existing tests that check that output should pass unchanged, and no new test is needed.